Publishing a burst of messages floods the Qt event loop, because every broker acknowledgement is posted to the link's thread as a separate queued event. Acknowledgements should reach that thread in batches, with each still emitted as its own `acknowledged` signal, in arrival order.

Right now `onPublish` runs on the mosquitto network thread. For every acknowledgement it queues a lambda that emits `acknowledged(id, reason)`, then calls `tell()`. A run of thousands of publishes therefore means thousands of queued events. I want to collect the acks in a vector guarded by `m_newsLock`. Only the callback that turns the vector from empty to one entry posts a delivery event. The delivery swaps the vector out under the lock and emits the signals outside it, so no signal runs while the lock is held. Since I already hold the lock to append, I bump `m_news` and call `m_newsCame.notify_one()` directly instead of going through `tell()`. That is probably all `tell()` does, but I still need to check it.

The "first" flag must be decided under the same lock as the swap. Then an ack that arrives just after the swap sees size one and posts a fresh event, which is queued behind the current one, so order holds. The header also needs `<vector>` and `<utility>`. A test should publish a burst and assert three things: N signals arrive, in order. Acks arriving after a delivery still get their own delivery event. `m_news` rises once per ack.